Every textured image rectangle draws at a hard-coded height of 60 pixels, so callers can choose only the horizontal position. The tool strip buttons, and any future image, need to go at a vertical position the caller picks. Only then can the window layout be expressed in shared measurements rather than scattered magic numbers.

Right now TextureImageRect<T>::draw takes only an x coordinate. It emits its textured quad with the bottom edge fixed at 60 and the top at 60 plus the image height. The function returns early when texture is 0, and that guard stays. The only way a caller can move an image vertically is by editing this template, which pins the tool strip's button row to a value buried here. I'll add a y parameter and use it in all four vertices, in place of the literal 60. I prefer that to a default argument or a member-stored position, because every caller should state where it draws and the rect stays a plain drawable.

Every call site has to pass y now. The colour and eyedropper buttons in drawToolStrip will probably take a shared button-bottom value from the new layout header. I still need to check the project for other callers of draw. A test should confirm that the quad spans x to x plus width and y to y plus height for an arbitrary y, with texture coordinates unchanged.